The demo data generator fills the store with pictures and documents of every type the client has an icon for, but the tests only look at the bytes. They check a GIF header and trailer, one opening screen, and a ZIP signature and CRC offset. Nothing shows that the PDF, XLSX, DOCX and XLS files open in real programs, that every picture decodes at its size, or that archives are compressed and identical on every run. I want tests that check these files the way real programs and Qt's decoders read them. Demo data that opens wrong in the client is useless.

Today the demo data test proves little. For the banner it checks that the bytes start with "GIF89a", contain "NETSCAPE2.0" and end with 0x3B. For the opening screens it decodes only the '#YENİ#' one as a JPG and checks for 600×400. The helper test builds two identical red QImage frames, writes them with gifYaz, and checks one pixel of the first frame. For the ZIP it checks the local-header magic, the CRC-32 of "merhaba" at offset 14 and the literal "a.txtmerhaba", which only holds for a stored entry. No document is checked at all. A broken xref table in the PDF or a bad central directory in the XLSX would pass.

The fix is to check outputs through independent readers, not through the bytes we know we wrote. For pictures I use Qt's own decoders. A QImageReader over a QBuffer gives the banner's size (300×80), frame count (12) and loop count, where -1 means it loops forever. I also decode every row of acilis_ekranlari, expecting four at 600×400. Every row of resimler must decode at 400×300, and the row count must equal parcaResmiTurSayisi. For the frame helper I use two frames of different colours, red then blue, so the test sees that the second frame really differs. I also check the delay: a value of 10 should read back as 100 ms.

For documents no Qt class can stand in, so I shell out. The `file` tool gives the MIME type of each document kind. qpdf --check validates the PDF, and unzip -tq checks every entry's CRC in XLSX and DOCX. A content probe then proves each file is really readable. pdftotext must find the catalogue title, "DORUK OTOMOTİV ÜRÜN KATALOĞU". unzip -p on the sheet XML must find the AÇIKLAMA header. For DOCX the document XML must hold the form title. A short xlrd script on the XLS prints the header cell, the row count and a positive price; 201 rows means a header plus 200 items. DOC is really RTF, so for it, JPG, PNG and BMP I check only the MIME type. The tool calls and the skip-if-missing guard belong in a shared helper header. When a tool or python3-xlrd is absent, the test skips and names the install script, instead of failing. The test is data-driven, so I build the document database once, lazily, in a member, and not once per row.

The ZIP checks change too. The writer should deflate, so I compress a repeated Turkish UTF-8 string and require the archive to be smaller than its input. Then unzip must test it clean and give back both entries byte for byte. One entry name has a non-ASCII folder, "klasör/b.xml", to cover name encoding. Building the same entries twice must give identical bytes, so no timestamp from the clock can get in. That keeps demo output reproducible.

Other parts move with this. The demo headers now live under sunucu/demo/, so the includes change. The GIF writer should take plain pixel frames, Kare, and not QImage. That lets the demo-veri command run under QCoreApplication, without the offscreen QGuiApplication setup in main. The generator now has more ways to fail, such as a store, picture or document write. Its error handler should catch std::exception, not the two specific exception types.

The tests pin down the behaviour users see: the frame count, loop count and delay of the animation, every stored picture's size, each document's MIME type and its readable contents, structural validity under qpdf and unzip, and deterministic, compressed archives.